Undo marks the wrong object as modified when the user has switched objects since the edit. Say I cut a point from track A, save A, then select track B and undo. The point comes back into A, but B is flagged as changed and A is not. Quitting then skips the save prompt for A, so the restored point is silently lost from its file.

Undo should flag every object whose points it actually changed, whichever object is current. That covers paste, join and split too, so closing the program asks about the right files.

Today UndoCommand calls MarkCurrentModified after replaying the step, which assumes the undone edit belonged to the current object. That holds only if the user never changes selection between editing and undoing. Nothing in UndoOutcome reports which objects the replay touched, so the command layer has nothing better to go on. The replay class in this file is the only place that knows each point it reinserts, removes, re-tags or moves, so it is the place to collect that information.

I plan to record object ids, not tags, as the replay runs. ObjectIdOfTag strips the segment digit, and I keep each id once in a small vector, since one step touches only a handful of objects. RemoveInserted records the node's tag before the node goes away. Reinsertion records the tag it inserted, and SetDigit records the tag after the digit changes. Run moves and reversals record every node in the run they rearrange, and a recreated object records its own tag. For the reversal the run ends at last inclusive, so I walk up to last->Next(). For the move I walk from first up to stop, treating a null stop as the end of the list. Both walks must happen before the list is relinked, because afterwards the range bounds no longer describe the same nodes.

I could have had the command layer diff object point counts before and after the undo. That would miss digit changes and reorders that keep counts equal. Recording at the point of mutation is exact and cheap. On the command side, UndoCommand loops over outcome.touchedObjectIds and sets Modified through FindObjectById. It skips ids with no object rather than assuming they exist, and it no longer calls MarkCurrentModified, so an untouched current object stays clean.

Tests should cover both parts of the fault. One case cuts from A, saves A, selects B and undoes. A must become modified, B must stay unmodified, and quitting must prompt for A.TRK. Further cases undo a paste, a join and a split while another object is current, each clearing A's flag first to stand in for a save. Each should check that A alone ends up flagged.